When a noise spike splits one cycle into two pieces that each pass as a bit, or when the edge between two 0 cycles is lost so they read as a single 1, the character framer slips by one cycle. Every later character is then read with its start bit where the previous stop bit should be, and the rest of the load turns to garbage. The framer should notice such a slip from the framing bits, repair it when the following characters clearly confirm the repair, and mark the affected character so later stages can treat it as a guess.

In `CharacterFramer::process`, the loop takes one character at a time from `pending` with `takeCharacter(misread)` and stops only at the footer or at `maximumCharacters`. Nothing looks at whether the character boundaries still line up. A single added or lost cycle therefore shifts every later character: a start bit lands in a stop bit's slot, and the load is lost even though only one cycle was bad.

The evidence for a slip is local. Either the start bit is misread (`misread`), or the stop bit at `pending[9]` is a 0 with certainty of at least `clearlyWrong`. Only in those cases do I want to look further, so the normal path stays cheap and unchanged. When the check fires, I look at the next three characters, which is 31 bits: 30 for the three characters plus one extra for the skipped-cycle reading. I score their six framing bits (a 0 start and a 1 stop for each) as they stand, and again with one candidate cycle dropped or one inserted. I accept a repair only if the shifted reading frames all six correctly and the unshifted one gets at most four. That rules out a repair that merely breaks even, or one where framing was already nearly right and the bad stop bit was just a flipped bit.

Which cycle to drop comes from certainty. A split cycle leaves two unclear pieces, so I take the least certain position from 0 to 10 inclusive. I include position 0 only when the start bit itself was misread, because otherwise the start bit has already been accepted. For the merged case, I take the least certain 1 among data positions 1 to 8. I turn it into a 0 with certainty 0 and insert a copy right after it, so the judge sees both halves as guesses. I could instead shift whole characters or search every position, but the weakest cycle is the physically likely culprit. The all-six requirement guards against a wrong pick.

For edge cases: with fewer than 31 bits pending and more input to come, I return nullopt and `process` returns its status and waits. At end of input I give up and return false. If any of the 31 bits is `Bit::invalid`, I make no repair, since lost signal is handled elsewhere. After a successful drop, `misread` is cleared, because the start bit is now considered right. The character then gets marked as having had an extra cycle dropped, in both the split and the merged case.

Elsewhere, the load judge needs to count such characters as guesses, report them as doubts with certainty 0, and list them as a framing repair. The `Repair` record probably needs a kind to tell this apart from a bit flip, and the guess limit may need to scale with load length so one framing fix does not push a long load over it.

A test should build a clean load, then cut one 1 data bit of the second character into two unclear 0s. It should check that six characters come out with the other five values right, that only that character is marked, and that the others are not. A second case should merge two 0 data bits of the third character into one confident 1 and expect the same full recovery.